When the registry store is missing, the setup code works out the Program Files, Start Menu programs and Desktop folders through its own fallback strings and its own copies of the key names. The store also answers these same values from the system folders. The two can drift apart. A reader with no store should get exactly the answer a store would give.

Today RegistryStore::queryValue falls back on kFolderValues. That table matches the hive, the case-folded key and the value name without regard to case, then calls the matching SystemFolders getter. The setup helper registryFolder does not use it. It keeps its own kShellFolders QString and spells out the CurrentVersion key itself. Each caller also passes a QString fallback taken from folders. So the value-to-folder mapping lives in two places, each with its own key strings. I want to pull that loop into a free function, folderValueAnswer, declared in this header. queryValue will call it after a miss in the database, and registryFolder will take the SystemFolders and call it when the store is null or the read fails.

The key names should also live here as kCurrentVersionKey and kShellFoldersKey. The store can then fold them into its table, and setup can pass them directly. For any other value, or the wrong hive, the function returns nullopt, and registryFolder turns that into an empty string. A test should check a mixed-case key path and value name. It should also check the Shell Folders key under LocalMachine and an unrelated name such as Fonts, both of which must give nullopt.